The in-window file browser's behaviour is tested in several places. The preset browser tests walk the Settings page's import through the browser by click, click-outside and keys. The file browser's own tests and the Settings dialog tests cover much the same ground. The duplicates should go so each behaviour is pinned in one place and the tests stay short and easy to maintain.

The PresetBrowser test TheImportDialogBrowsesTheFolderInTheWindow opens the import from the Settings page. It clicks the third row of the list using hand-placed row rectangles, clicks beside the browser to close it, and walks down twice and presses Return. Most of that is about the browser itself: clicking a file opens it, keys move and Return opens, and dismissal sends nothing. BrowserTest already covers that directly, with Down/Return/Escape cases and opening by click. What the preset test adds is coupling to the Settings layout through fixed pixel offsets and to the bank's file order, so it breaks for reasons unrelated to presets. I drop it instead of trimming it. Keeping only the click row would still depend on those coordinates.

The Settings dialog test needs the same treatment. Its trailing import block (the start directory and Escape sending nothing) overlaps the separate test about where preset dialogs start. I should shorten its comment to match. I also want to make BrowserTest's key cases compact and table-driven, so typed text and key sequences read at a glance. Each failure message after the open should still identify the case through the typed text and the keys.